Any code can currently write to a division's header and its unsaved-changes flag directly. That lets the team, result and goal counts drift away from the records, and edits can slip past the save prompt. Callers should only read this state, and all changes should go through checked division operations.

The league table page reads the division header in two places. The cell delegate's paint passes `app_.division.Header` to `DrawTableCell`. `PageEntry` takes `Header.TableName` for the `panLeague` caption. Both only read, but because `Header` is a public member, nothing stops other code from assigning `TeamCount` or `ResultCount`. Those counts set the loop bounds over `Results`, `Goals` and `Players` elsewhere, so a stray write breaks them. `DataChanged` has the same problem as a plain field. I am making both read-only through const accessors and moving mutation into operations that validate, such as a `SetDeduction` that returns a status. A const public reference would make the division impossible to copy-assign, so accessors are the better fit.

Here the change is only the call syntax, because both uses are reads. I still need to check that `DrawTableCell` takes the header by const reference. Other readers need the same update, including the process window, printing, the CLI commands and export. A test should confirm that the table cells and league name render as before, and that changing a deduction through the checked path sets `DataChanged()` while a bad team or value is rejected.